The settings checks and the completions after option intake (checking the settings and the sizes against the drawing's tolerance, preparing the hatch angles, applying the layer-group scale, filling unset output attributes from the header) all read and write one program-wide settings object. Every test has to remember to reset that shared state first, and a forgotten reset lets one test's leftovers decide another's result. I want these steps to work on the settings they are handed, and each test to build its own fresh run state. Refusals and defaults must behave exactly as they do now.

Today each test in this file calls reset_run_state(), once at the start or once per row, and then edits the global settings. check_settings(), check_sizes(tolerance, factor), prepare_angles(), apply_layer_group_scale(scale) and resolve_output_attrs(...) take nothing that says which settings they act on; they reach for the global. failure_message takes only the callable, so it too must find whatever the refusal path writes through some shared place. The tests are only as isolated as the reset calls make them, and nothing in the function signatures tells a reader what state a step touches.

The cause is not a bug in any one step but the shape of the interface: hidden global state. I mean to gather the run's state into a RunContext whose members include settings and drawing, where a default-constructed one holds exactly what a reset produced. Each step then takes a Settings& as its first parameter. I prefer this to keeping the globals and wrapping the reset in a fixture, because a fixture only hides the reset; the functions would still be free to touch anything. Passing just the Settings, not the whole context, to functions that only need settings keeps their reach narrow. failure_message, though, gets the whole run, since whatever the refusal path records is probably part of the run state rather than of the settings alone; that still needs a look when I change it.

In this file the change is mechanical but has a few traps. Two of the refusal lambdas are written with an empty capture list today; once they call check_settings(run.settings) or prepare_angles(run.settings) they must capture by reference. In the row-driven tests (CheckSizes, the PrepareAngles tables) the context must be declared inside the loop body, so each row starts fresh, the same as the reset per row did. In ApplyLayerGroupScale the local reference s must bind to run.settings, or the assertions would read a different object from the one the step scaled.

The defaults test changes meaning slightly: it no longer checks what reset_run_state leaves behind but what a freshly constructed context holds. That is the guarantee I actually want, so the expectations on hatch_kind and the rest should stay the same values. PrepareAngles still needs to pin down that only the first angle_count families are converted to radians, that the fourth angle stays at 90, and that untouched pitches stay at 100.

The same move spreads well beyond this file. The option parser (parse_options, parse_output_attrs) gains a settings parameter, and its test helpers take the context. The hatching fixture builds its writer from run.settings and run.drawing.intake, makes the hatch area from run.drawing's pools, regions, text-box loops and arcs, and drops its reset in SetUp and TearDown. The figure-file reader takes the drawing and the settings. Every caller in the program itself has to be threaded the same way, probably from a single context created at the top of the run.

For tests, the existing expectations are the specification: each refusal case must still yield the same refusal message through failure_message(run, ...), each accepted case must not throw, and the defaults must be unchanged. If all of these pass with no reset anywhere, the isolation is real.